The editor has no way to show line numbers in the gutter. Assembler errors and listings refer to lines by number, so users want an option to turn line numbers on, and a new page should honour it. The option stays off unless the user turns it on. Users also want Ctrl+click and hover hints to work in every tab.

Today, when DocumentTabs::newPage builds an editor, it applies the font and page colour from m_settings and wires callbacks for the tab caption, document changes and text edits. The settings are gaining a persisted lineNumbers option, stored under the Editor section and off by default. A new page therefore has to call setLineNumbers with that value when the editor is created. Otherwise the option would only take effect on pages where someone pushes it later. Pages that are already open when the user flips the option probably need updating too. That belongs wherever font and colour changes get pushed to existing editors, so I still need to look there.

The editor also exposes onCtrlClick and onHoverText, and I want one handler at the tabs level rather than per page. So I forward both through DocumentTabs' own callbacks, like the other callbacks do. If nobody has set onHoverText, the hover returns an empty string, and if nobody has set onCtrlClick, a Ctrl+click does nothing, so neither one can crash. A test should check that a fresh page follows the saved lineNumbers value both ways, and that unset hover callbacks yield empty text.